The command-line upload only works when each upload entry keeps its password in the project file. That forces plain-text passwords into a file that is often shared or checked in. Entries that carry no password should get one from the system keyring when it holds one for that account. Otherwise they should get it from the TROVAS_PASSWORD environment variable. The password must never be passed as a command-line argument, because every user of the machine can read those.

Today the upload command in ChoreCommands builds UploadServices with only hostTrust set, from a FingerprintTrust. It then runs the chore. An entry whose password field is empty has nowhere else to get one. The GUI upload page is also being taught to look passwords up, through a shared UploadPasswords type with lookUp and passwordFor. I want the CLI to use the same path so both front ends behave alike. I'll give lookUp the entries, a fallback callback taking two strings, and a hint message. The fallback ignores its arguments and returns the TROVAS_PASSWORD value when the variable is set. Otherwise it returns nullopt. I deliberately do not add a --password option, since argv is visible to other users.

On a dry run nothing is uploaded, so I pass an empty UploadPasswords and skip the keyring lookup entirely. That probably also avoids an unlock prompt. services.password then captures the local passwords by reference, which is fine because run() finishes before upload() returns. The command help should mention the keyring-then-environment order. Tests should pin down several cases. An entry without a password gets TROVAS_PASSWORD when the variable is set and the keyring has nothing. It gets no password when the variable is unset. A dry run does not consult the lookup at all.